When the uninstaller cannot read its log, it shows a "File not found" message that gives no reason. Support then cannot tell a missing log from a link, a pipe, an oversized file or a failed read. The uninstaller should write the log's path and the reason to standard error, the same way the install wizard already reports failed operations.

Today the wizard's frmWelcome has a private reportFailures in an anonymous namespace. It writes "Kestrelle: <path>: <reason>" lines to stderr and turns control characters into '?'. The uninstaller's Form_Load calls ReadUninstallLog, which returns std::optional and throws away the Core::FileReadResult reason on failure. So there is nothing to print. I'll move the writer into the shared Installer code as writeFailures, taking the program name as a parameter, so the wizard passes "Kestrelle" and the uninstaller passes "Uninstall". That beats copying the lambda and the fwrite/fflush into a second window. I'll also change ReadUninstallLog to return an UninstallLogRead that carries the Core::FileStatus plus the parsed contents, so the reason survives.

A file name can hold anything, so the log path goes through the same control-character filtering. The wizard's stderr-capture test helper moves into TestSupport so both tests can share it. The uninstaller test should pin the exact line for a missing log: "Uninstall: <folder>/uninstall.log: no such file: " followed by the ENOENT error string and a newline. It should also check that the message box is still shown once.